A Minimum FS so low that the level table would need too many rows is only reported once the level table is actually being filled. That guard should be usable on its own, so the study inputs can be checked for this problem before any table is built, with the same message as now.

Today FillLevelTable does two jobs at once. It reads KFactorDb and, before walking the ladder down from MaximumFs, it checks whether (MaximumFs - MinimumFs) / 10 reaches kMaxLevelRows. If it does, it throws an Error naming edtMinimumFS and quoting the entered value. The check needs only StudyParameters, not the TextGrid. But since it lives inside the fill routine, the only way to learn the input is bad is to start filling a grid. I want to pull the check out into its own function taking just the parameters. I prefer that to copying the condition into a validation path, because a copy could drift in its limit or its wording.

FillLevelTable keeps calling the check at its start, so any caller that skips validation is still guarded, and the message text and field name stay the same. The new function probably needs a declaration in the header so other code can reach it. Which input paths should call it, perhaps the shared study-assignment handling, still needs a look. A test should pin the boundary: it throws when the quotient equals kMaxLevelRows and passes just below that. It should also show the check runs without a grid, and that FillLevelTable still throws the same error.